When the main window opens for the first time, nothing warns the user about archive volumes whose configured reminder date is due. If a reminder field is configured, the user should be asked on first showing whether to view those volumes. Answering yes should open the archive register limited to them. This should only happen for users allowed to browse archives.

Today TMainForm::showEvent, on first showing, sets the window title with the company name and lays out the icon panel, and does nothing else. The configured reminder settings, QDGlobal::ReminderField and ReminderDays, are never consulted at startup, so due volumes go unnoticed. I am putting the check in a public method that showEvent calls, rather than writing it inline. That way a test can drive it directly and see whether the register was opened. I will declare it in the header with a short comment.

The method does nothing and returns false when no reminder field is set, or when CanBrowse denies the current user the archives program. Otherwise it refreshes the date through TDM::Today and asks TDateReminder::Check for due volumes as of TClock::Today. When the count is zero, or the user declines the question, it returns false. When the user agrees, it goes through the existing OpenFunction path with the same name, group, program and caption that the ArchiveItem icon uses. The factory builds a TArchiveForm preset with the reminder's condition and description, so rights and reuse of an already-open window behave as usual. Tests should cover four cases: no field set, no browse right, zero due volumes, and the user accepting with the preset form opened.